On a large GEDCOM-style file, the inspect check uses far more memory than it should. Every record keeps its own id and a full-width line number. While the family links are matched, every one-sided link finding is also held as a whole finding, with its id text, next to the links and records, and sorting those findings costs more than the matching itself. I want the check's peak memory cut substantially on big files. The findings, their order, their counts and their text must stay exactly as they are today, including in the literal (reference) mode.

Today a `Record` carries a `std::string_view` id, a `std::size_t` line, the record kind and the first SEX letter. With padding that is probably 32 bytes. A large file has a record on every few lines, so these add up. `Wederzijds` also hands every one-sided, doubled, contradictory link and every circle straight to `Melder::Meld`. `Meld` pushes a full `Bevinding` while the whole link vector and the record table are still alive. Those links are most of the check's memory, and a large file draws a finding on every few links, so the peak is links plus records plus full findings. The `letterlijk` flag then picks between two sort paths inside the same function.

I shrink `Record` to 8 bytes: a `std::uint32_t` line, the kind, the sex letter, and one byte each for where the id starts in its line and how long it is. The id is not needed often, only for a finding's text or to compare a long id, so it can be read back from the line. When the start or the length does not fit below `kVer` (0xFF), both fields hold `kVer` and `RecordId` falls back to `IdOpRegel`. That function reparses the line, with a fast path for the common "0 @ID@ TAG" shape and otherwise `Ontleed`. The last line of a file may end in an old DOS Ctrl-Z mark. `ZonderEindteken` strips it and the blanks around it, so the id read back equals the one read the first time. Since the check already reads lines this way, I declare these helpers in this header so the other parts can share them.

For the link findings, I split `Melder::Meld` into `Tel`, which counts a finding and says whether its kind is chosen at all, and `Maak`, which builds the `Bevinding` with the severity from `ErnstVan`. That way the fast walk can count at once and build the finding after the links and records are freed. `Meld` becomes `Tel` followed by `Maak`, so its behaviour is unchanged for everyone else. The fast `Wederzijds` fills a `Koppeluitkomst` instead:
- one-sided links go in as a 64-bit number, the link's line shifted left by 32 and OR'd with the line of the record it names, with the kind in a side vector;
- circles are packed the same way;
- the rare doubled and spouse-and-child findings stay whole.

When it returns, it leaves `koppelingen` empty.

The literal path gets its own function, `WederzijdsLetterlijk`, which keeps one sort of all links and whole findings. It is the reference the fast walk is held to, so it should not share the new shortcuts. One could simply call `std::sort` on the packed numbers. But a comparison sort of that many findings outweighed the matching, so I add `RadixSorteer`. It sorts by a bit range, 16 bits a pass, carrying the kinds along stably, and skips a pass where all numbers agree on those bits. Line numbers rarely use the high bits, so most passes drop out.

Elsewhere, the matcher needs a template over where findings go, and the per-person link sort should work in place rather than through a full copy of the links. The caller must expand the `Koppeluitkomst` into findings once records and links are released. For an `eenzijdig` entry it needs the named record's id, and `IdOpRegel` on the low 32 bits gives it.

Tests should pin down that the fast and literal paths give identical finding lists, order, text and counts on files with one-sided links, doubled links and circles. They should cover ids starting at column 255 or later and ids of 255 bytes or more, so the `kVer` fallback is exercised, and a final record line ending in Ctrl-Z with trailing blanks. They should also check that a finding kind switched off is neither counted nor emitted.